When several stations share a server database, each one dates its sales by its own clock. If the clocks disagree, and especially when they straddle midnight, the same business day's sales end up filed under different dates. The sale lines, goods movements and per-day sale counters are affected, and so is the sale-number forecast in the caption. Stations working on a server should instead date everything by the server's day, so that numbering and reports stay consistent. A station working on a local file keeps its own clock. The several-stations tests should pin this down.

Today the test fixture's Station builds its Database from a location and a clock, and hands that same clock to the AppContext. So every sale a station posts is stamped with that station's "now" and "today". The dates go into Продажи, СоставПродаж, ДвижениеТоваров and СчетчикиПродаж, and nextSaleNumber's forecast follows the same day. Two stations whose clocks sit on different sides of midnight each start their own day's counter, and the numbering splits. Nothing in the present code ties the time to the server.

The database layer now takes a TimeSource. With TimeSource::Server on a server location, Database::clock() returns a clock that reads the station's clock plus an offset, measured against clock_timestamp() when the connection opens and again at each reconnection. Program::start passes the database's clock into AppContext rather than the raw one. The Station helper has to do the same. It takes an optional TimeSource that defaults to Station, so the existing tests keep their manual-clock behaviour. It passes that TimeSource with ReadWrite access to the Database and builds ctx from db.clock(). I keep the offset rather than querying the server on every "now", because that would add a round trip to each timestamp and would fail while the connection is lost. Routing through db.clock() also keeps AppContext unaware of where the time comes from.

For the test, the cluster runs on the test machine, so QDate::currentDate() is the server's day. I give one station a ManualClock 13 hours ahead and the other 13 hours behind. Whatever the hour, at least one of them then lands on a different date from the server, and I assert that so the test can't pass vacuously. The test interleaves three sales across the two stations. If the real date changes during the run, it skips rather than fails.

The test then checks several things. All three Продажи rows carry the server's day and are numbered 1, 2 and 3. The non-zero-code rows of СоставПродаж and the ДвижениеТоваров rows carry that day. СчетчикиПродаж holds a single row for that day whose last number is 3. Finally, nextSaleNumber read through the late station's context clock gives 4, which shows the caption's forecast uses the server day too.